The update dialog class is named ZAr763ORIdirevaVodoRev. The name says nothing about what the class is, and it is spread through the main task, the hub workers, the run display and the thread-info structs. Readers cannot tell what these collaborators hold a reference to. The class needs a name that says it is the dialog driving an update run.

MainTask is declared here against a forward-declared hbx::ZAr763ORIdirevaVodoRev. Both its constructor and its dialog_ reference member use that type. The same opaque name shows up in HubWorker, in RunDisplay, in the hWnd pointers of MainThreadInfo and ChildThreadInfo, and in the dialog's own member definitions, such as OnBnClickedButtonStart, outputFWVersionTask and nCmpHubSNTask. I am renaming the class to RunDialog. This header only needs its forward declaration and the two uses swapped. I am keeping the forward declaration rather than including the dialog header, so the header stays light.

This has to happen in one step everywhere. If one forward declaration were left with the old name, a second, incomplete hbx class would exist, and passing *this would no longer match. The .cpp files also have to include the dialog's header under its new path. The logging macros the dialog's own member files use change as well, from HBX_LOG_* to HBX_DLG_*. Nothing in the behaviour changes, so the test to pin down is that everything builds and the existing run tests pass unchanged. A search for the old name should find nothing left.